The MAR generator computes a series' mean and population standard deviation with its own inline loops. It does this twice, in the acceptance check and in in-place standardization. The same loops also appear in the TCM and TSI generators. This duplication invites drift between generators. I want all of them to share one implementation of these moments so the results stay consistent and the code is easier to maintain.

In the MAR source, both `accept_series` and `standardize_in_place` sum the values and divide by n to get the mean. They then make a second pass that sums squared deviations from that mean and take the square root of that sum over n. The result is the population standard deviation. The TCM `accept_candidate` and the TSI `population_sd` repeat the same two-pass code word for word. I am moving this into shared helpers in `common/moments.hpp`: `mean_of` and `population_variance_of`. Here I only take the square root of the variance. Keeping `std::sqrt` at the call site leaves each caller's threshold comparisons unchanged: `sd > 1e-8` in MAR and TCM, and the `1e8` magnitude guard that runs before it.

Behaviour should stay bit-for-bit the same only if `population_variance_of` uses the same two-pass order and divides by n, not n−1. I need to check that in the helper. A Bessel correction or a single-pass formula would quietly move values near the 1e-8 cutoff. The existing `n < 2` early returns stay in place, so the helpers are not relied on for tiny inputs here. A useful test compares the helpers against a hand-computed mean and population variance, including a constant series. It should also confirm that `standardize_in_place` produces zero mean and unit population SD.